The debug log streams are global raw FILE pointers that live in the logging source and are exported through the header. The signal handler reads outFile directly, and closing has to be done by hand with fclose plus nulling. Several other files each define their own FILE and DIR closer types. I want the log streams to be owned and private to the logging code, and other code that needs the info log's stream should get it through an accessor. Ownership should then be handled the same way everywhere, so that files and folders cannot leak and the closers are not written over and over.

Today the logging source defines `FILE* outFile` and `FILE* errFile` at namespace scope, and the header declares them extern. `VemoCloseDbg` checks each pointer, calls `std::fclose`, and sets both back to null. `openLog` hands back a raw `FILE*` that it gets from `fdopen` on a `safeopen::UniqueFd`. It releases the fd only when `fdopen` succeeds. The signal handler reads `outFile` directly so it can `write` its last line to the stream's fileno. Any other file could reassign or close these globals as well.

My plan is to move both streams into the anonymous namespace as `vemo::UniqueFile`, which is the shared owning type that the other files are also switching to. `openLog` will return that type too, so the `fdopen` result is owned from the moment it is created. `VemoCloseDbg` reduces to two `reset()` calls. Every use that needs a raw pointer (`fflush`, `writeLine`) calls `.get()`. `writeLine` already receives a possibly-null `FILE*`, and a closed stream still produces null there, so logging into a closed log behaves as before.

For the signal handler I will add `VemoInfoLog()`, which returns `outFile.get()` or null. This is better than keeping an extern unique_ptr, because an extern would still let outside code reset the stream, and the header would have to pull in the handle type. The handler must stay async-signal-friendly, and a plain `get()` only reads a pointer, so it fits. The header loses its extern declarations. I still need to search the project for any remaining users of `outFile` or `errFile`. A test should check four things: reopening after a close gives working streams, closing twice is harmless, `VemoInfoLog()` returns null once the logs are closed and non-null once they are open, and a failed `fdopen` in `openLog` does not leak the fd.